The sunrise and sunset API uses the names `sunDay`, `SunDay` and `SunDayKind`. They read awkwardly and are easy to mistake for "Sunday". They also say little about what the call returns: the day's horizon crossings, or the reason there are none. I want the entry point to be `sunriseSunset`, returning a `SunriseSunset`, with its classification enum called `SunHorizon`. Callers and tests have to move to these names. The computation must stay exactly as it is. While these files are being touched, their formatting (comment alignment and line wrapping) should also be brought in line with the project formatter.

At present `sunDay(year, month, day, latitude, longitude)` finds the apparent-noon transit in two passes through `at`. It then takes the noon and midnight altitudes and sorts the day into one of four cases. If the noon altitude is at or below `kGrazingBand` and the midnight altitude is at or above its negative, the day grazes. Otherwise `riseCosine` decides: failing `c >= -1` means the Sun never sets, and failing `c <= 1` means it never rises. Only after those checks does it compute the rise and set events. The result type is `SunDay` and the enum is `SunDayKind`. The math is fine; the problem is the names.

"SunDay" reads like the weekday, and "day kind" could mean almost anything. A caller scanning the header has no clue that this is where sunrise and sunset live. Renaming the function to `sunriseSunset` and its struct to match makes the call site explain itself. The enum values `risesAndSets`, `neverSets`, `neverRises` and `grazes` all describe how the Sun's path meets the horizon, so `SunHorizon` fits them better than any name built on "day". I am keeping the enumerator names as they are: they already read well as `SunHorizon::neverSets`, and changing them would only widen the churn.

I considered keeping the old names as aliases for a transition period. That would mean a `using` for the struct and enum plus a forwarding function. In this project the callers I know of are the tests, which move in the same step, so aliases would just leave two spellings to drift apart. Any other callers elsewhere in the project still need a look before the old names go. The rename is purely mechanical. The default `longitude = 0` stays on the declaration, and the parameters, the transit iteration, and the grazing, never-sets and never-rises checks keep their order and thresholds. No behaviour changes.

The header changes in step: the enum, the struct's `kind` member and its default of `risesAndSets`, and the function declaration all take the new names. The doc comment above the declaration speaks of refraction and `kSunriseAltitude` without naming the function, so it needs no edit. In the tests, the real-places sunrise test, the table of polar and grazing cases, and the December polar-circle check at 66.6 degrees all switch to `sunriseSunset` and `SunHorizon`.

Since the formatter will run over these files anyway, I'll let it realign the trailing comments on the constants, `CivilTime`, `SunPlace` and the enum. It will also rewrap the long expressions in `altitude`, `azimuth` and the right-ascension line of `sunPlace` to the wider column limit. These are whitespace-only edits, and I'll check that no operator or parenthesis moves when an expression is rejoined or split differently. The `crAsin` argument in `altitude` and the `north` component in `azimuth` in particular must keep the same terms and signs.

For tests, I am not adding new cases, since behaviour is unchanged. The existing tests are what pin things down. Rise and set must match the almanac within two minutes, with kind `risesAndSets`. Tromsø at the solstices must come out as never-sets and never-rises, and the poles likewise. Latitudes of 89.9 degrees north and south at the equinoxes must graze. The polar-circle day must give about 2.1 hours between rise and set, within 0.15. All of these should compile against the new names and pass unchanged. That passing is the evidence that the reformatting did not disturb any arithmetic.